The step-trace and end-of-run reporting functions read and write the process-wide download session directly. Any caller, whether the console client, the run code or the tests, can only work against that one global object, and this dependency cannot be seen from the call sites. I want these functions to act on whatever session the caller hands them: appending a step, reading the trace, sending machine info, reporting and terminating, and ending a run. The session a piece of code touches should be visible where it is called. The tests for the step trace should keep working as before, passing the session explicitly.

Right now AppendStep, StepTraceText, SendMachineInfo, ReportAndTerminate and EndRun all go straight to g_downloadSession. ReportAndTerminate checks installerReady on that object and, if it is zero, appends "C". It then reads the trace and sends it as machine info when it is not empty, and finally calls EndProcessAfter with 2000 ms. EndRun loads the session's endRoutine, calls it if set, and then reports. SendMachineInfo takes the session's ListVersion, converts it from the locale to UTF-8, and forwards it along with the text. None of this behaviour has to change. Only the source of the session does.

The problem is the hidden dependency. The run code around these functions is already moving to an explicit session parameter: RememberFolder, HaltWorkers and LaunchInstaller now take a DownloadSession&. The trace helpers are the last part that reaches into the global by itself. I will give each of them the session as its first argument. Functions that only read get a const reference: StepTraceText and the one-argument SendMachineInfo, which only calls ListVersion. Functions that mutate get a plain reference: AppendStep, ReportAndTerminate and EndRun. I could instead keep the old parameterless overloads forwarding to the global, which would save touching callers. I'd rather not. Two ways to reach the same state would keep the global as the default and hide the dependency again.

One detail needs care. SendMachineInfo already has a two-string overload taking the version and the text. The new overload takes (const DownloadSession&, const std::string&), and since a session is not a string, calls still resolve unambiguously. Inside that overload the call to the two-string form must stay as it is.

Callers have to be updated. The console client's ConsoleEnd duplicates the report logic: it appends "C" when the installer is not ready, then reads and sends the trace. It still uses g_downloadSession, so it should pass that explicitly. Other callers of EndRun and ReportAndTerminate in the run code probably exist too. The compiler will find every one because the old signatures disappear, and each needs the session it actually holds, which for most will be the global.

The test file only needs mechanical updates. The first two tests skip when the trace is not empty at the start. That check now reads g_downloadSession through StepTraceText, which is the same process-wide trace the children inherit, so the skip guard keeps its meaning. The tests run inside RunInChild still set the list version and installerReady on g_downloadSession and then call the report with that same object. The test where workers keep appending "E" from detached threads while the report runs must still end with status 0. That pins down that reading the trace is not blocked by concurrent appends on the passed session.

The tests should keep covering the same things. The children exit with status 0 after at least 2000 ms. Nothing is reported when the installer is ready and the trace is empty. A missing report library still waits and exits 0. Four threads each appending 2000 marks add exactly 8000 characters to the passed session's trace, 2000 of each mark. Appending an empty string changes nothing. Passing the session explicitly means a future test could use a private DownloadSession and drop the skip-if-not-empty guard. I will leave that for later and keep this change a pure signature move.